Screen readers do not always say what the user sees. A control with its own caption is announced by its separate accessible name rather than its visible caption. A text field or list named on screen by a nearby label is not announced by that label. The spoken name should match the visible words, so non-sighted and sighted users get the same names.

Today accessibleText takes the control's accessible name first, then the caption without access-key marks, then the tooltip, then the name. A button with both a caption and an accessible name is therefore spoken differently from how it reads. Fields and lists show a value, not a caption, so they fall through to their own properties. The label in front of them is only wired as a Qt buddy, through setBuddy, for its access key. I am reversing the first two steps, so the visible caption wins and the accessible name is a fallback. A caption label then links to the control it names, and that control takes the label's spoken text as its accessible name instead of computing its own.

Edge cases: an empty caption still falls back to the accessible name, then the tooltip, then the name. "&&" still reads as a single "&". A coloured label also needs a few pixels between its sides and its caption, which I am recording as kCaptionMargin in this header. Its use in the label widget still needs checking.

Tests should pin down that a button with a caption and a different accessible name is spoken by its caption. A field with a caption label should be spoken by that label's text, and one without a label should fall back in order.